The simulator's calibration image for the "QB70p" instrument has no toxic-gas sensor area, so the gas-sensor calibration window opened from the main menu has nothing realistic to read when run against the simulator. The QB70p image should carry a calibrated gas section: test gases of 1000, 500 and 800 ppm, each raising its own sensor to about 2000 counts and the other two by a few. Without this, the gas calibration path cannot be exercised or checked against a known reference, independent of the program's own encoder.

Each Image today holds three hex strings: base, 64 bytes from address 0; extraZero, 16 bytes from 1056; and extraRef, 16 bytes from 1072. LoadCalibrationImage writes those into the simulated EEPROM with put. Nothing covers the bytes from 1024, where the toxic-gas sensor calibration sits. The main window is gaining gas, flow and humidity calibration windows that read the calibration before opening, so the gas one needs those bytes to be there in the simulator.

I am adding a fourth field, gas, for 32 bytes from 1024. I give it a default of nullptr so that kQB70 and the other images, which list only three values, still compile unchanged and keep no gas data. This matches how kQB70 already passes nullptr for its extras, so put probably skips a null string; I should confirm that before relying on it. The range 1024 plus 32 ends at 1056, where extraZero begins, so the two writes do not overlap and the order of the put calls does not matter. Only kQB70p gets the gas bytes, written out by hand like the rest of the table, so that an encoder fault in the program cannot be masked here. I also extend its comment to name the three test gases and their effect on the sensors.

A test should load the QB70p image and check that the 32 bytes at 1024 match the table exactly. It should also check that images without a gas section still load as before, and that the gas calibration window reads a sensible reference from the simulator.